The score display redraws its tall progress bar more often than it needs to. Each running score moves the bar, and the bar repaints and reaches the screen on its own, apart from the window's update that shows the score. A new starter resetting the bar causes more of these repaints. The score display should come to the screen in one pass, so that work is not wasted on every score. The bar's behaviour must stay as it is, including the empty bar for a starter with no exercises.

Right now displayNextStarter calls reset, setRange and setValue on m_progress one after another. AnzeigeWertung calls setValue whenever s->progress is at most max, even when the value equals done and nothing moves. QProgressBar repaints at once when its value changes, outside the window's normal update, so the tall bar is drawn and put on screen an extra time for every score. I want those changes to fold into the window's next update. My plan is to turn off the bar's updates around each change and turn them back on afterwards. Turning updates back on marks the bar for the next update, so it gets painted together with the score. I'll put this in a small helper that takes a lambda, so both places use it the same way. If the bar's updates are already off, some outer code is holding them, so the helper only runs the change and leaves that state alone. Separately, I'll skip setValue when s->progress equals done, because then nothing changes anyway.

The range stays qMax(m_exerciseCount, 1), because 0..0 would turn the bar into Qt's busy indicator, which animates and keeps drawing. A test should check that after a score comes in, the bar's value, range and reset state are the same as before this change. It should also check that updatesEnabled is back to true afterwards and that a caller who had turned updates off still has them off.